Decoding a hand's betting sequence currently writes its results straight into the parsed hand record: fold flags, adjusted starting stacks, the action list, the count of bets consumed, the pots and even the error text. That mixes what the log said with what was worked out from it, so the parsed record cannot be treated as read-only input. Decoding should leave the parsed record untouched and hand back its results separately, along with a clear error message on failure. The error messages and the decoded results themselves must stay exactly as they are today.

Today `decodeSequence` takes a mutable `HandRecord` and a bare `fixSmallBlind` bool. The `Decoder` reaches back into the record throughout. It resets `hand.folded` in its constructor, adjusts `hand.stacks` when the missing small blind is added and when a dead-only poster folds, and appends to `hand.actions`. It advances `hand.betsUsed` in `nextAmount` and hands the whole record to `buildPots`. Errors go through a `fail` helper that calls `hand.setError` and returns false. As a result the parsed fields and the derived ones live in one object, and the record is changed just by being decoded.

I want the decoder to take the record as `const HandRecord&` and write everything it derives into a separate `DecodedHand`. It will return a `const char*` that is null on success and otherwise the message for the first bad letter. The caller, `parseLine`, then calls `setError("%s", error)` itself. This keeps the decoder free of any record-side error handling. `bet` and `raise` just report that the BETS list ran dry, `endStreet` reports a fourth street end, and `run` maps each failure to its message text. The texts stay word for word: "ERROR: Not enough bets in SEQ.", "ERROR: Too many rounds in SEQ.", "ERROR: Bad dead post.", "ERROR: Bad OOP post." and "ERROR: Unknown letter in SEQ.". The bets message is used in two places, so it becomes a single constant. The small-blind choice moves into a `DecodeOptions` struct so further options can be added without changing the signature again.

The output must start clean on every decode because the caller reuses it across hands, so the constructor clears it first. It then seeds `out.folded` from seating and copies `hand.stacks` into `out.stacks`. From then on every stack adjustment lands on the copy. That covers the button (or previous seat) being credited the small blind and the dead post being taken off once, guarded by `out.folded`. `stackLeft` still starts from the record's stacks, which equal the copy at that point, so the betting arithmetic doesn't change. In `postBigBlind` the poster test reads `out.stacks[button]`, and the fallback uses `prevSeat` over `out.folded`. This matches the old behaviour, which read the record's stacks and the folded flags the constructor had set. The name `out` now means the output, so the internal "cannot act" flags become `isOut`, and `setOut` keeps them and `outMask` in step.

`buildPots` has to take the pots container instead of the record, and that signature lives elsewhere. The header declaration changes too. `DecodedHand` needs `clear()`, `folded`, `stacks`, `actions`, `betsUsed` and `pots`. The matching fields probably leave `HandRecord`, and any reader of them has to move to the decoded object. That includes hand evaluation in `parseLine`, showdown resolution and `writeHistory`, and all of them still need a look. The dead-and-live insertion in `finish` works the same, only on `out.actions`.

I considered keeping the mutable record and just copying it before decoding. That would keep parsed and derived data tangled and cost a full record copy per hand. Separating them is what lets evaluation and payout be computed from a const record plus the decoded result.

Tests should pin down several things. Decoding a sample hand must give the same actions, pots, stacks, folds and `betsUsed` as before. The `HandRecord` must compare equal before and after decoding, including when the small blind is fixed and when a dead-only poster folds twice. Decoding two different hands into the same output must leave no trace of the first. Each failure path must return its exact message, with `parseLine` still putting that text on the record and returning 0.